Lossless JPEG transforms in the DCT domain are slower than they should be, and rotations by 90 or 270 degrees and transposes are the worst, because those walk the source across its block rows. On large images this cost is plain to see. I want these transforms to run noticeably faster on common x86 builds. The output must stay bit-for-bit identical to what we produce today for every orientation, every component and any image size, including partial edge blocks. Builds for targets without SSE2 must keep compiling and produce the same results.

Each destination block is filled today by walking the output in block rows. For every block that is not zero-filled, the code asks the library's memory manager for the matching source row through access_virt_barray. It then calls transformBlock, which loops over all 64 coefficients one by one, applying the transpose and the sign flips. When the transform does not transpose, sy stays fixed across a destination row, so the repeated lookup costs little. When it does transpose, sx and sy trade roles, so consecutive destination blocks come from different source rows. That means one virtual-array access per block. The per-coefficient loop on top of it is slow because it handles one coefficient at a time.

I plan to attack both costs. For the lookups, I will build a vector of source row pointers, one per block row (s.heightBlocks of them), once per component and before the destination walk. The inner loop then just indexes srcRows[sy][sx]. This relies on the pointers that access_virt_barray returns staying valid after later calls. That holds here because the library keeps whole arrays in memory with no backing store, and a request too large for that already fails earlier in this function. I'll put that reasoning in a comment so nobody later adds a backing store without revisiting this. A more surgical choice would be to cache only for transposing walks, or to request several rows at once. But a full pointer table is simple, costs a few bytes per row, and serves every orientation the same way.

For the block itself, I'll add an SSE2 path. JCOEF is 16 bits, so a block row of eight coefficients fits in one __m128i, and a static_assert will guard that assumption. The transpose is the standard 8×8 shuffle: unpack at 16, then 32, then 64 bits. Sign handling uses the identity −x = (x ^ m) − m with m all ones. The sign of coefficient (u, v) must be (−1)^(u·negU + v·negV), with u and v taken on the result's axes, after the transpose. So the mask for even v has ones at odd u when negU is set. For odd v with negV set, it is that mask XORed with all ones, so the two flips cancel where both u and v are odd. With negU off, odd rows get a full mask. I'll use unaligned loads and stores, since I won't assume the library aligns JBLOCK storage. The scalar version stays under #else for builds without SSE2.

There are edge cases to watch. Negating −32768 wraps in both versions, but a valid DCT coefficient never reaches that value, and the wrap matches two's-complement behaviour either way. The zero-fill path for blocks outside the source, and the mirrorX/mirrorY rule that blocks past the whole iMCUs keep their position, need no change. Only the source fetch moves. The sy and sx indices must stay below s.heightBlocks and the row width, which the existing mapping already ensures for blocks that reach transformBlock. That is worth checking again now that the table is indexed directly.

Apart from the emmintrin.h include under __SSE2__, nothing outside this function should need touching. The signature of transformBlock stays the same. The BlockMap logic and the destination access_virt_barray calls, made with TRUE for writing, stay as they are.

A test should compare the SSE2 transformBlock against the scalar one for all eight combinations of transpose, negU and negV, on blocks filled with varied signed values. It should also run every JpegTransform orientation on images whose sizes are not multiples of the iMCU, with chroma subsampling. Then it should check that the output bytes match the previous results, or that applying a transform and its inverse returns the original coefficients.